The shell test suite splits closely related checks into separate slots that each build their own setup: the tray menu builds a frame fixture of its own, separate from the agent-state test, and the sound-from-memory check sits apart from the bell test. This multiplies setup work and spreads one scenario across several places. I want these checks folded together so that each shared setup is built once. The tray menu should be checked against the catalog the agent test already has, and the bell and sound checks should form one flow. Every existing assertion must be kept.

Right now `TrayMenu` builds its own `test::FrameFixture`, adds a fresh "Price" beacon with a price record, a CRC-only "News" beacon and a disabled "Off" beacon, and then checks the menu layout. `AgentStateAndPlacement` builds a second `FrameFixture`, writes a page file, drives a beacon through the agent, and checks frame placement. On the sound side, `BellRingsOnceWhenAllowed` and `SoundPlaysWhereADeviceExists` each carry their own `QSKIP` for a missing audio output. The settings-dialog tests follow the same pattern, with one `Dialogs` setup per page.

My plan is to append the tray-menu checks to the end of the agent test and rename it `AgentStatePlacementAndTrayMenu`. I can reuse the beacon that test already holds instead of adding a separate "Price" one. The expected label still ends in "\tPrice", so that beacon must be the one with that name, and I should confirm this where it is created. The catch is its history: the agent has already fetched a sample into it. If I stamp the price record with plain `time(nullptr)`, the fetched sample could end up as the latest record and the label would no longer read "12.50 EUR per p". So I date the new record `time(nullptr) + 60`, which puts it after the fetch. The CRC record for "News" shares that timestamp, which does no harm.

The size check of 9 actions and the indices 3, 4 and 5 assume the document holds exactly three beacons when the menu is built: the reused one, "News" and "Off". That only holds if the earlier part of the test adds no other beacons to `f.doc`, so I need to check this. The `TryLock`/`Unlock` check that greys out Exit now runs on the reused beacon. Nothing earlier should still hold its lock, and by then placement and `CloseFrame` have finished. The overflow loop starting at 3 and the "5" in `kTrayMoreBeacons` stay as they are, because the base count is still three.

For sound, I merge the two slots into `BellAndSound` and keep it first in the slot list, since the comment above it relies on that ordering: the bell has to find its data folder before XDG_DATA_HOME is touched. The idle `WDSound` check that `PlayPosition()` is 0 ran before the skip in the old standalone slot. It has to stay ahead of the `QSKIP` so it still runs on machines without audio. I put it in its own scope right after the `LiveCount() == 0` check. Scoping it destroys the object straight away, so it neither disturbs later live counts nor stays alive across the ringing part. The RIFF-from-memory playback (a data chunk ahead of the format) then moves after the final `RingBell`. It falls under the single skip that is already there, which matches its old behaviour.

The settings-dialog tests get the same treatment in another file. The interface, connection and language pages become one sheet test, and the first-start test takes over the font dialog. Because message counts there now accumulate, the autostart-template case moves last and expects four messages, not one. The slot declarations in the class header have to follow every rename.

A test for this consolidation should pin down the following. Every assertion from the old slots still runs. The menu labels reflect the newest record and not the fetched sample. Exit greys out while the reused beacon is locked. The idle `PlayPosition` check runs even when the audio skip triggers. Running both test binaries should show fewer slots and no lost checks.